The startup logic picks the receiver model as combo-box caption text, and it pairs that caption with an FM range note. The choice is therefore tied to display strings and is hard to compare with the stored "Version" value or with the USB search. Startup should decide on the receiver model itself. The captions and notes should come from that model only when they are shown.

Right now `chooseModel` maps the stored version to a caption: "1" to the white model, "2" to the black, "RM" to the Radio Mate. An empty version becomes the white model when the audio device is exactly "RadioSHARK" and the black model otherwise. Any other value falls back to the white caption. The function returns a `ModelChoice` holding caption text and the FM range note, which `fmRangeNoteFor` derives by string comparison. This duplicates the version parsing that `receiverModel` already does in the tuner code. The form state also stores text where it should store a model. I'll return a `ReceiverModel` instead. The empty version keeps its RadioSHARK special case. Everything else goes through `receiverModel(version)`, and `value_or(Shark)` keeps the unknown-value fallback. The form field `modelText`/`fmRangeNote` becomes `model`, defaulting to Shark. Callers that displayed text will probably need `caption::modelCaption` and `caption::fmRangeNote`, and saving needs `versionOf` to write the value back. `positionCoordinate` can go too, since the settings reader now takes over reading window positions and the rule that a coordinate counts only when greater than 0.

The existing table test keeps its expectations but checks captions through the new helpers. It should cover "1", "2", "RM", an empty version with and without "RadioSHARK", and an unknown value such as "9" falling back to the white caption and white range note.